The main window reaches into the device session's command exchange and link to register its timers and connections by name, so anything can send or change the link behind a lease's back. The session should keep those to itself, register them in the window's existing order, and have receive polling running from the first open.

Today DeviceSession hands out a mutable link() and exchange(), and MainWindow uses them to call RegisterControl for Timer1, Timer_time, MSComm1 and Winsock1. I want only a const link() left, for reporting what was tried, with sending going through a lease. So the registration moves into the session. I split it into registerTimers and registerConnections rather than one call, because the window's order puts Timer_switch between the two timers and the two connections, and that order should stay. The other callers that used exchange() or a mutable link() still need a look.

The receive timer then needs a home that doesn't depend on outside access. I start it in open(), after m_monitor.opened(result), whatever the result. It probably needs to be harmless when open() runs again. A test should check the registration names and order, and that the receive timer runs after a failed first open too.